Opening a large message in the message view is slow and uses far more memory than needed, because the message body is copied several times: once into the reader, then again as a string for each part before the part files are written. The part files and the shown text must stay exactly the same; only the extra copies should go.

Today Open builds its ReadMessage with ReadMessageOf, which probably keeps its own copies of the header and body. ShowParts then calls PartText for every leaf, producing a vector of owned strings, and builds a second vector of views over them only to pass to files_.Write. For a big multipart message, the body ends up held two or three times at once. The reader is reworked to refer to the MsgRecord instead of owning it, so I switch Open to ReadMessageInPlace. The msg reference outlives the local read, so that lifetime is fine.

In ShowParts, I build views directly into read.Body() using each leaf's begin and end, which match what PartText returns in the multipart case. The single-part case is different: PartText gives header, a blank line, then the body, and that text exists nowhere as one span. So I build it once into a local string before the loop and view it, and that string must live until Write returns. A test should check that the part files hold the same bytes as before, for both a multipart message and a single-part message shown as a file.